The task summary both computes a task's cross-sections and prints them. It also changes the run parameters (the normalisation choice) and fills the cross-section record while it writes. So the cross-sections exist only as a side effect of printing, and the writers cannot work from read-only data. The cross-sections of a task should be computed once, after its events and before any output. The summary should then only read them. Every output file must stay exactly as it is today, including where the .ful notices appear and what the cluster lines print.

Today SUMMARY takes a TaskReport whose params and xs are mutable. It writes the header and counters, sums the residual tables, calls nonelastic, calls settle_normalisation on the params, fills CSDNON and PROD, and calls clusters. Clusters prints the .mlt and .alp lines and only then adds the non-equilibrium triton and helium-3 terms into PROD. Computation and output are interleaved, so the report cannot be const. There is also no way to get a task's cross-sections without producing its summary.

I split this into task_cross_sections(ctx, x), which fills a CrossSections, and a SUMMARY that takes its params and cross-sections const. A small summarise_task in the execution code runs settle_normalisation, then task_cross_sections, then SUMMARY, and the callers switch to it. The follower branch in run_tasks keeps calling settle_normalisation alone. TaskReport's params and xs become const references. I moved settle_normalisation ahead of the cross-section computation. It takes only RunParams, so it cannot read the new values. Whether nonelastic reads ICSNON still needs a look, because before this it ran before the normalisation was settled.

The awkward part is the notices. BARASH writes to the console, the .sho unit and the .ful unit, and the below-the-Coulomb-barrier message goes to the console and the .ful file. On the .ful file these lines used to land right after the counters, because nonelastic ran inside SUMMARY. Printing them straight to unit 8 from the new computation would put them before the header. Passing the summary's printer into the computation would tie the two back together. Instead I give nonelastic a Printer argument for the .ful stream. The computation points it at a std::ostringstream, and the text is kept in x.ful_notes. SUMMARY replays it with raw() right after write_counters, which is where it appeared before. Console and .sho output still happen as they arise, since their position relative to the summary does not matter.

The cluster lines need the values before the addition. The .mlt file prints CST and CSH, the equilibrium triton and helium-3 column 1, next to CSD and their sum. Once the terms are added into PROD, those values are gone. So add_clusters records the equilibrium column 1 in PRODT_EQ and PRODH_EQ and the per-column terms in NEQT and NEQH, then adds them. The printing side reads these fields. To avoid writing out the cluster constants twice, I factor them into a ClusterTerms built by cluster_terms. The adder and write_clusters share it, so the RR0, N0, CLD and EPSD printed are the ones used. The event weight moves into event_weight for the same reason.

SUMMARY recomputes table_sums and multiplicities for write_clusters and write_multiplicities. These are pure functions of the residual tables, so the second pass gives the same numbers. Edge cases stay covered. With no events the weight is 0. Without pre-equilibrium nucleons u is 0, so the terms are 0, and NEQT and NEQH still get written for every column. With INFDM other than 1 the new fields stay at their defaults and nothing reads them. One thing to watch: ful_notes must be assigned on every task, not appended to, or notices from an earlier task would reappear.

The tests move to summarise_task. They should show that the Coulomb-barrier notice appears on the console and in the .ful text once, after the counters, and not on a later task with no barrier. They should check that ICSNON and CSNON agree with every output of the task, and that the cluster lines still print the equilibrium CST and CSH alongside the added sums in PROD for each column.